Every program start pays to load and relocate libcurl and its long chain of dependencies, even though most runs, such as a short `varnek-cli read`, never check for updates. Only a run that actually checks should pay that cost. If no HTTP library can be loaded, the check should fail and say which library it lacked.

Today `CurlDownloader::Fetch` calls libcurl directly and runs `curl_global_init` once through a `call_once`. Because the binary is linked against curl, the dynamic loader maps curl and its thirty-odd dependencies (TLS, Kerberos, LDAP, SSH) at every start. That was most of the CPU a short `varnek-cli read` spent. I want to open curl with `dlopen` the first time `Fetch` runs and look up only the handful of entry points it uses. I will cache the result per list of library names behind a mutex, and never close the handle, because curl keeps process-wide state from its global init. The downloader gets a `libraries` list so a fallback name can be tried. When the first name fails, the error I report should be that name's reason, not a fallback's.

This changes behaviour when curl is missing. `Fetch` has to return `ok` false with a message that names the library it could not open, and it must not send any request. The test sets `libraries` to a name that cannot exist and checks three things: the fetch fails, the error text contains that name, and the server's request count is unchanged. The build probably still needs the curl headers, and it needs `dl` linked instead of curl. I still have to check the build files for that.